The screenshot tool only captures the birth-data window with a place typed in by hand. It never shows the window after a place has been picked from the atlas. That outcome should be captured too, so the documentation and visual checks cover place choosing. The example is Paris, 1 July 1976, 10:30, in summer time.

Right now the program builds one frmMain, fills in a name and country fields such as txtMCountry by hand, and saves "birth-data-window.png". After that it moves on to cmdRashi_Click and the results window. No image shows a place chosen from the atlas, so that path has no visual record. I want a separate frmMain, built in its own scope, so that the existing window and its later Rashi steps stay untouched. In it I set the name, month index 6, year index 1976 - 1901, hour 10 and minute 30. Then I focus the picker's text field and type "paris" with QTest::keyClicks, so that filtering runs the way it does for a user, and choose the first match.

The main risk is timing. The atlas probably loads in the background, so I wait for it before typing. Otherwise the match list could still be empty and choosePlace(0) would fail or pick nothing. I need the PlacePicker header, and I need to check that waitForAtlas, txtPlace and choosePlace can be reached from here, or else provide them. The result should be checked by eye: the captured image should show Paris's coordinates and a summer-time offset filled in.